The engine's byte loops have plain, SSE2 and AVX2 paths only, so processors with AVX-512's byte instructions get no gain from their 64-byte registers. These loops are the text and Morse tidying and the Morse reader. I want an AVX-512 path that is chosen at startup when the processor supports it. It must give exactly the same bytes as the plain path, and tests, the fuzzer and the benchmark must be able to force it and measure it too.

Today the header's `Via` enum has three paths, `Semplice`, `Sse2` and `Avx2`. At startup `migliore()` picks AVX2 or SSE2 on x86-64, and `forza()` lets a caller pick one by hand. The tests, the fuzzer and the benchmark each spell out the same three-element list to go through every path. A fourth path therefore means touching every one of those lists, and any place that gets missed silently stops testing the new path. So I add one shared constant, `tutteLeVie`, next to the enum and make all the loops use it. The AVX-512 code needs BW, VBMI and VBMI2, and the detection also asks for BMI2. When any of these is missing the processor stays on AVX2, or on SSE2 if it lacks AVX2.

Only the tidying of text and of Morse, including the UTF-8 Morse variant, and the Morse reader get 64-byte versions. Every other loop keeps running AVX2's code when the AVX-512 path is chosen, so in the dispatch `Avx512` falls through to `avx2`. The loops that do have a copy get their own dispatch. The header comment has to say that stores can now reach up to 64 bytes past what is written. That is still within the room each plain loop asks for, and I need to check this for every new loop. The tests must hold each AVX-512 loop to the plain rules on text, Morse, written Morse and arbitrary bytes. On hardware without AVX-512, `forza` must report the path as unavailable, and the benchmark prints a dash for it.